The text-size stepping test writes out the same walk loop twice, once going up from the smallest offered size and once going down from the largest. The two copies can drift apart. Write the walk once so both directions are checked the same way, with the same coverage as before.

Right now the test builds `up` from `offered.front()` and keeps calling `textsize::Step` with +1 until the size stops changing. It then compares the result with `offered`. A second loop does the same from `offered.back()` with -1, and the reversed result is compared with `offered`. The two loops differ only in the starting size and the sign of the step. This matches the wider tidy-up of these tests, where near-identical helpers are being merged into one parameterised helper.

I'll capture `offered` in a local lambda that takes a start and a step and returns the walked sizes. A lambda keeps the helper inside the test, which is the only place it is used. The up walk is compared directly. The down walk still needs a named result, because it has to be reversed before the comparison. The loop ends when `Step` returns its input, so the walk stops at each end, exactly as now. The assertions, including the checks for sizes in between offered ones, stay as they are.